When the game starts in full screen on a desktop with several monitors, its window is made at the desktop's origin. The full-screen size, though, is read from the platform's first display. If a monitor lies to the left of or above that display, the window lands on the wrong monitor or straddles two of them. Under X11 a window manager also first shows the window framed, with a title bar, at its made size before it goes full screen. The window also has no program icon in title bars, task bars or window switchers.

Today the hidden window is made with SDL_WINDOW_FULLSCREEN_DESKTOP when full screen is asked for and the desktop size is known. It is placed at 0,0 with gDesktopWidth by gDesktopHeight. That size comes from SDL_GetDesktopDisplayMode on display 0. So the size belongs to one display while the place is the desktop's origin. On a single monitor these agree. On a layout where display 0 sits at, say, 1920,0 because another monitor is to its left, the window is made over the wrong monitor. The comment already says the platform only takes the window full screen as it shows it, after it appears at its made size and place. So the place the window is made at decides which display it fills.

I want the place to come from the same display the size comes from. I'll name that display once with a constant, kGameDisplay = 0, beside gDesktopWidth. The desktop size readers and the display mode queries in the GL device factory will use it instead of a bare 0, so size, modes and place cannot drift apart. In this file I read every display's bounds through SDL_GetNumVideoDisplays and SDL_GetDisplayBounds, stopping at the first failure. A separate pure function, fFullScreenPlace, takes those bounds plus the desktop size and returns the corner of kGameDisplay at the desktop size. I could call SDL_GetDisplayBounds(kGameDisplay) directly inside fMakeHiddenWindow. Splitting the SDL read from the choice instead lets a test feed layouts without any video driver.

There are edge cases. With no displays listed, or fewer than kGameDisplay + 1, the place falls back to the origin, as today. The width and height stay the desktop size that the letterbox is computed for, not the display bounds' own size, so the letterbox and the window agree. Only the corner is taken from the bounds. The windowed path still uses SDL_WINDOWPOS_UNDEFINED and is left alone.

The framed flash under X11 is a separate problem. SDL asks for _NET_WM_STATE_FULLSCREEN only once the window is mapped, so a window manager first draws it framed at its made size. In fShow I'll call a new native-window helper, fMarkFullScreenBeforeShowing, when mFullscreen is set, before SDL_ShowWindow. That helper uses the window system's own calls and does nothing under other drivers or for a window already on screen. It lives in its own header so this file stays SDL-only.

The icon goes the same way. fCreateHidden calls fGiveProgramIcon on the new handle before the style and display mode are applied, so the window carries the icon before it is first shown. Its comment should name the icon among what is set before the window comes on screen. The icon images themselves, a small solved board at 16, 32 and 48 pixels, are generated elsewhere and built into the program. The message box helper's comment mentions the icon too, so that probably needs a look to confirm it matches.

The test should pin fFullScreenPlace over layouts. With one monitor, and with another monitor to the right, the place is the origin. With another monitor to the left or above, the place is the first display's corner. With no display known, it is the origin. The width and height always stay the desktop size. The native helpers depend on a live X server and are hard to unit test, so I'll keep them thin.